Two diary view tests, PasteOnTheSameDayAsksForAnotherTime and CopyToTheSameDayTakesAnotherTime, each carry the same hand-written loop that walks the meal table for the day in view and collects the stored entries. The copies are identical, so any change to how a day's entries are read has to be made twice, and the tests are harder to read than they need to be. The wanted outcome: the tests read the stored entries of the day in one shared, obvious way, and they check exactly what they check today.

Today both tests build a local std::vector<EntryRecord>, take Doc().Meals(), step from FirstOfDay(Doc().Day().id) through NextOfDay with the same id, call Load() on each oid, and push Buffer() when the load succeeds. Only after that do they assert on entries.size() and look for the entry whose id is not lunch. The loop is test plumbing, not the thing under test. I am touching neighbouring code anyway: the nutrient import result now keeps the bad line's message apart, so the command-line fill no longer has to cut its error text at " The import stopped there;". That cut probably breaks once tr() translates the sentence. This is a good moment to clean the duplication here too.

I am moving the loop into a protected member of the fixture, next to the other helpers such as Diary(), that returns the vector by value. It must live on the fixture, not in a free function, because it needs Doc(). The two call sites then become const locals, which also states that the tests only read the entries. I keep the loop body exactly as it is. A record whose Load() fails is still skipped silently. The walk still goes through the meal table's own first/next-of-day iteration, so its effect on the table's current record is the same as the inline code had.

No behaviour of the product changes, so the tests need no new assertions. What matters is that both keep their ASSERT_EQ on two entries and their find_if for the copy, and that they pass unchanged against the helper. Other tests that read a day's entries might later use it, but that still needs a look.